Saving an existing product fails with "产品名称已经存在!" whenever another product already has the same name. That blocks ordinary edits of stored products. The duplicate-name refusal should apply only when a new product is created. A stored product may keep or take a name that is already in use.

Today ProductStore::check first refuses an empty name or a missing client. It then always queries m_Product for a row with the same trimmed Product_Name and a different Product_ID, built from p.id.toLongLong(). So any stored product whose name another row also holds is refused on every save. One fix would be to keep the query and tighten the exclusion. That does not meet the rule, though: names are not unique among stored products, so only creation should be tested. I return ok() early when p.id is non-empty and keep the name lookup for new products only. That also drops the Product_ID exclusion, because a new product has no ID to compare against. The empty-name and client checks still run first for both cases.

A test should pin down three things. A new product with a taken name is still refused on Product_Name. A stored product renamed to an existing name passes. A stored product with an empty name is still refused. I should also probably look at how p.id is set for new rows, because the check now depends on isEmpty() being true only for products not yet stored.